setuptool's main reads its command and arguments straight from argv. The sibling tools (finalise, mksetup) are also being moved to a shared program start-up step that yields the arguments as strings. setuptool should take its arguments from that same step, so every tool receives and interprets its command line the same way. Behaviour stays as before: help, unknown-command reporting, exit codes.

Today main checks argc and compares argv[1] with std::strcmp against "help" and "--help". It prints help to stderr and returns 2 when there is no argument, or prints to stdout and returns 0 for help. It then looks up argv[1] with Find and passes argv[2..argc) to the command as a vector of strings. I'm replacing all of that with one call to platform::StartProgram(argc, argv), which hands back the arguments after the program name as a std::vector<std::string>. finalise and mksetup are switching to the same call, so whatever the platform layer does to the command line (probably converting encoding on Windows) applies to every tool.

The logic itself barely changes. "No arguments" becomes arguments.empty(), the help checks become plain string comparisons, Find takes arguments[0], and the error message uses .c_str(). The command gets arguments from begin()+1 to end(), which is safe because the empty case has already returned. <cstring> is no longer needed. A test should pin down the existing contract. With no arguments, help goes to stderr and the exit code is 2. With "help" or "--help", help goes to stdout and the exit code is 0. An unknown command reports its name and exits 2. The remaining arguments reach the command unchanged.